When the output folder does not exist, or a plain file sits where the folder should be, the "Cannot create output file" error names a numbered fallback such as "123#99.RTF". That file was never the real target, and the message does not say what went wrong. The report should name the file that was asked for and add a short reason, for example "the folder nema/mapa does not exist" or "blokirano is not a folder". An output name ending in a slash should still be read as a folder, even when that folder is missing.

Today OpenOutputSeries handles a failed open by moving on to the next numbered name. That is right when the target is locked, and LockedTargetTakesTheNextNumber still relies on it. When the folder itself is missing, though, every candidate fails the same way. The loop runs out, and the name it hands back is the last fallback, "/nonexistent-folder/x/123#99.RTF". The caller puts that into the error text, so the user gets a file name that has nothing to do with the cause and no clue that the folder is the problem.

My plan is to keep the numbering for locked targets and stop it when the parent folder cannot hold the file. In that case the name reported is the base plus extension, exactly as asked. A separate helper, OutputFolderFault, takes that name and returns a reason phrase: "the folder X does not exist" when the parent is missing, or "X is not a folder" when it is a regular file. It returns an empty string when the folder is fine, and also when the name is relative with no folder part at all. Keeping the diagnosis separate lets the caller add it after a colon in the "Cannot create output file …" message. The end-to-end cases for a file in the way, a missing folder, and the silent /S mode probably need that caller updated.

The unit test should pin down, for both a missing folder and a file standing in for one, four things: the open fails, the output is not open, the plain name is reported, and the exact fault phrase is returned. It should also check the empty result for a good folder and for a bare relative name. A further base-name case should show that a trailing slash on a missing folder still produces "folder/123" rather than a file called "nema".